Imaging or restoring a mostly empty disk costs far more than it should. Every all-zero unit is compressed again from scratch when building a compressed image. A raw image file gets every zero byte written out instead of staying sparse. A raw or compressed restore writes zeros across the target rather than letting the disk zero those ranges. Zero runs should be cheap. Raw images should keep holes where the data are zero, and restores should leave zeroing to the disk. The results must read back byte-for-byte the same as today. Clones should keep behaving as they do now.

Right now each packing worker in `startPacking` reads `environment_.now()` and calls `packRecord` with Deflate for every unit. If that returns nothing, it calls it again with Store, so an all-zero unit goes through deflate every time. On the write side, a raw image goes through `RawImageSectors` straight onto `imageFile`. A raw restore writes to `imageFile` directly. Either way, zero data is written as ordinary bytes. The restore-from-records path likewise hands `RecordWriter` the bare destination handle.

I will give each worker its own `RecordPacker` that owns the Deflate-then-Store fallback. For the all-zero unit it can keep one record and only rewrite the place it states through the new `restatePlace`, which patches the statement in the archive comment that no CRC covers. When the record states no place, `restatePlace` returns false and leaves it untouched. The packer must then pack afresh rather than reuse a record carrying the wrong place. One side effect is that a reused record probably keeps its first packing time rather than a per-unit time.

For writing, I will put a `ZeroRunWriter` over the image file, and `RawImageSectors` then writes through it. A fresh image file can simply leave holes. A raw restore targets storage that already holds data, so it needs the Written mode, which has to actually zero the range. Compressed images skip the zero-run wrapper because their records are never zeros, and so do clones, which write as they read. `UnitWriter` still receives `imageFile` as its second handle. The compressed restore loop also needs a `ZeroRunWriter` in front of `RecordWriter`.

Tests should check that a raw image of a zero-heavy source comes out sparse and reads back identical. A raw restore over previously filled storage must end up with real zeros. Each all-zero record in a compressed image must state its own place. Clone output should not change.